The code base has drifted from a single formatting style. Trailing comments in the Argument struct are aligned inconsistently, and elsewhere signatures and call chains are wrapped at a narrower width than the project now uses. The code should be brought into line with one consistent format, so that future diffs show only real changes.

In this header the Argument struct's enum comment after kAddress has three spaces before the slashes. The member declarations carry trailing comments aligned to a column that leaves only a single space after the longest declaration, the colours vector. The house style wants two spaces before a trailing comment. So I shift the whole block of member comments one column right so that colours gets two spaces and the rest line up with it. I also cut the kAddress comment down to two spaces. Nothing semantic changes: the same members, defaults and comment text remain.

This is part of a wider reformat. Other files get longer lines, short case labels and one-line function bodies collapsed onto one line, and builder chains split one call per line. I keep this file consistent with that pass and don't hand-tune it. No behaviour changes, so no new test is needed. It should be enough that the build still compiles and the existing tests still pass.